The script's printf-style formatting misbehaves when a format asks for a huge field width or precision, such as a width of hundreds of millions from the digits or from a `*` argument, or digits past the int range. The C library is asked to build the whole padded text, which is slow and can fail outright. On failure the result is whatever sat in the buffer. The text is cut to the buffer size anyway, so any width or precision should give exactly the cut result at low cost. Separately, VSCROLL's check that the formula cell lies inside the scrolled rows can overflow for ranges near the int limit.

Today `conversion` builds a printf spec by copying the text: the `+`/`-` flag, the width digits verbatim (or, for `*`, the decimal text of `scr_trunc32(num(w))`), and the precision digits verbatim. It then calls `snprintf` into `char b[FN_TEXT_MAX]`. Only the first `FN_TEXT_MAX` bytes are kept, but the library still has to work out the full length. A width or precision in the hundreds of millions makes it produce that much padding. Digit strings past the int range are undefined for the library. If `snprintf` gives up and returns negative, `b` was never initialised and `out += b` reads garbage.

So I will parse the width and precision into numbers instead of copying text, and cap them. A small helper reads the digits, holding the value at `INT32_MAX` as it goes, so any length of digit string is harmless. A leading `0` is noted as a separate zero-pad flag, since the digits are now rebuilt from the number. A negative `*` width becomes the `-` flag plus its absolute value, which is what C means by it. I will compute that in `int64_t`, so `-INT32_MIN` does not overflow.

The caps must not change what the caller sees. Precision is the easy one. Capping at `FN_TEXT_MAX + 32` is already past the buffer, and for integers past their 20 digits, so the first bytes are the same. For width, the obvious choice is to clamp it to `FN_TEXT_MAX`, but that is wrong. If the unpadded text is itself near the buffer size, a clamped width stops padding, while the real width would have pushed padding in front. So I first measure the bare length with `snprintf(nullptr, 0, ...)`, using the flags and precision but no width. Then I clamp the width to that length plus `FN_TEXT_MAX`. Right-justified, everything visible is then padding either way. Left-justified, the text comes first and the pad runs past the cut. If that measuring call fails, I treat the length as 0.

Both calls need the same dispatch on the conversion letter: `s`, floating, `c`, or `ll` integer. I will move that into one `format` member that prefixes `%` and returns the `snprintf` result, so the measure and the real print cannot drift apart. The buffer starts as `""`, so a library refusal leaves an empty piece rather than stale bytes. The `L`/`h`/`l` skip and the missing-argument errors stay as they are.

In `fn_VSCROLL`, the test `s.ctx.cel_y < rg.y + rg.h` overflows when a range reaches the top of the int range. Other range code now uses `fn_last(rg.y, rg.h)` for the last row, so I will compare with `<=` against that. That helper is probably defined to avoid the overflow, but I should confirm its behaviour for a zero height.

Tests should pin that `%2147483647d`, a 30-digit width, and `%*d` with an extreme argument all finish quickly. The result should be the buffer's worth of padding. A left-justified huge width should give the value followed by spaces to the limit. `%0Nd` should still zero-pad, and `%.Nf` with an enormous N should match the capped result. A string near the buffer size with a large width should show leading padding. A negative `*` width should left-justify. VSCROLL should reject a formula cell in a range ending at the int limit.